The union-find decode corrects too little. Its peeling step today lets parity travel along any edge whose two ends lie in the same cluster, even when growth never filled that edge. The worst case is the boundary edges of every node in a cluster that reached the boundary. Because of this, some errors of fewer than half the code distance come out wrong. The peeling should span only edges that growth fully grew, with the same rule for plain and weighted growth. The reference decode in the test file must agree with the library's decode, so that every error under half the distance is corrected.

Right now the reference decode in this test file keeps its growth state in branch-local vectors: `support` for unweighted growth and `grown` for weighted growth. Each one dies with its branch. For peeling, any edge that has a touched end and whose ends share a root under `find` goes into `peel`. For weighted graphs that list is then used as a spanning forest in (length, id) order. So an edge that never grew can still carry parity, provided its ends were joined some other way. One recorded weighted example shows this. With lengths {1,1,1} and a defect at node 1, qubit 0 never grows, yet the defect goes round through qubits 1 and 0 instead of leaving by its own boundary edge. That is the bug the library's decode also has. The library is moving to peel only edges that growth filled.

To fix it I hoist `support` and `grown` out of their branches, so both are still alive when peeling runs. An edge then counts as part of the erasure only if it is full: `support[e] == 2` when unweighted, or `grown[e]` equal to its length in `*g.growth` when weighted. Only full edges with a touched end inside one cluster are peeled.

I won't just prune after peeling, and I won't keep the spanning-forest order over all inside edges. Clusters merge only along full edges, so full edges alone already span each cluster. The weighted equality test is exact; that should be sound as long as growth stops exactly at the length. I still need to confirm this against the growth loop.

The weighted example with lengths {1,1,1} and defects {0,1} now expects correction {0,0,1} instead of {1,1,0}, and its comment has to say why. The peeling comment should also state the rule. The digest table in the recorded-corrections test changes along with the library, and this reference decode is what checks those corrections on random codes. So the two must agree edge for edge, in both plain and weighted growth.